The SVG code and its tests are not formatted consistently. Many lines run far past the line length the rest of the project keeps to, most of all the long SVG string literals in the tests. Include lists are ordered differently from file to file. Some long expressions break before their operators and others after them, and some one-line functions and ifs are squeezed onto single lines. I want these files reformatted to one consistent style with no change in behaviour, so that diffs stay readable and later edits don't mix real changes with whitespace churn.

Right now the WriteSvg test file, its writer source and the drawing and broken-input tests each follow their own layout. The kSource and kWritten literals hold whole path and text elements on single very long lines. SameLook and the path round-trip test wrap long boolean and string expressions with the operator leading the next line. The include blocks put project headers in no stable order, and gtest sits in its own group apart from the standard headers. In the writer, StyleText keeps each unbraced `if` and its body on one line, and ElementLine packs a `case` and its statement together. In the drawing test, At is a one-line function.

None of this is a bug. It is inconsistency, and the cleanest cure is to run the project's formatter over all of these files together instead of hand-fixing the worst lines. A hand pass would just produce a third style. Formatting everything at once also means later feature work won't drag reformatting noise into its history. The settings I'm standardising on are these: wrap at the column limit, put binary operators at the end of the line, expand short functions and short ifs onto their own lines, and sort includes alphabetically. gtest then lands among the standard angle-bracket headers, and german_locale comes before temp_folder.

The risky part is the string literals, because the tests compare the writer's output byte for byte against kWritten. When long literals are split across lines, the adjacent pieces are simply concatenated by the compiler, so the text must not change. Each break has to fall between two literal pieces and never inside one, and the spaces at the end of each fragment, such as the one after `fill=\"#FF0000\"` or before `/>`, must stay where they are. One case needs special care: the text "Grüße" is written as `Gr\xc3\xbc\xc3\x9f` followed by a separate literal `"e"`, and the Latin-1 expected text ends in `\xdf` followed by `"e"`. That split exists because a hex escape would otherwise absorb the following `e` as another hex digit. The formatter moves the `"e"` onto its own line, which is harmless, but the two literals must never be joined back into one.

Reordering includes carries a small risk too. If a header only compiles because of something included before it, sorting can break the build. The svg headers and the test support headers probably include what they need, but a full build after sorting will confirm that. The same reflow applies to the BrokenCase table in the broken-input tests. There, one literal containing an embedded NUL is built with an explicit length of 29 through std::string. Rewrapping that call must leave its characters and the count unchanged.

Outside the tests, the writer's StyleText, PointsText, HexColour and ElementLine only change in where their lines break. The transform matrix string keeps its element order m[0], m[3], m[1], m[4], m[2], m[5], and the conditions in StyleText keep their exact tests against zero and against empty strings. I should diff the token streams in my head while reviewing, not just glance at the indentation.

No new test is needed, because the existing suite is the check. The exact-output test in SvgWrite has to match kWritten exactly. The round-trip test has to keep comparing the last element's text with the UTF-8 "Grüße". The comma-locale test, the enlarged-drawing viewBox check, the close-step cases and the drawing and broken-input tests all have to behave as before. If any of them starts failing, a literal or an expression was altered, not just reflowed.